The configure-on-a-company tests each pin a different, partial slice of what configuring does. The vouchers-only run answered No checks some switches, a statement count and a few empty fields. The Yes run checks only two switches. The masters run checks progress, field names and series switches but not the statements sent or the other switches. A change to any other part of the outcome goes unnoticed. I want each choice to leave the whole company state in a kept copy that can be read and reviewed, so that any difference shows up in full.

Right now there are two tests. AnswersNoStillSetTheStandingSwitchesAndNoMasterFieldsWithoutMasters runs CompanyRun(1), answers both feature questions No and configures with masters 0. It asserts that batch, alternate unit and godowns are off and six other switches are on. It asserts that the B7 and B11 statements are absent, that exactly 5×6+16 statements went out, ending with the B113 one, that none touches RECTYPE = 2, and that four master fields are empty. It then repeats the run answering Yes and checks only batchbybatch and AlternateUnit. WithMastersFieldsAreNamedSeriesSwitchesLandAndASecondRunConfiguresAgain reads the settings and configures with masters 1. It checks the thirteen progress values, the last status, two questions, five text fields and six integer fields, and the six switch columns of eight series, before going on to the reconnect-and-reconfigure part.

The trouble is that each case checks a different subset of the same observable state. The Yes run never looks at statements or fields. The masters run never looks at the statements or the company switches. The No run never looks at the series. Every hand-written number, such as the 16 standing statements or the ElementsAre of progress, is a fact someone had to count, and a new statement or a reordered one either breaks a count with no useful message or slips past entirely.

I will write one helper, Effects, that renders everything a configured company holds: the nine switches as name+/name−, every statement sent, the same master fields as before (text and int), and the B107, B102, L13, B115, B2, B4 row for each of the eight series, with the cash ledger's code printed in the header so the L13 values can be read against it. A single test, EachChoiceLeavesTheCompanyAsKept, loops over (masters 0, No), (0, Yes) and (1, Yes). For each, it records the progress values, the number of questions and the last status, appends Effects, and compares the whole text with a golden file through testing::ExpectGolden. I prefer this to writing more per-case EXPECTs, because a golden copy covers all three cases uniformly and a failure shows the full difference. The same move is being made in the Jet and DBF tests, which fold their hand-listed cases into kept corpora. The assertions that are about correctness rather than content stay inline: AllSeriesCreated with its description, and features_set with its error.

A few edge cases need care. If a series has no CONFIG row, the query steps nothing, and I print just the name so the gap is visible in the golden text rather than crashing. The statement reset around the cached query must happen both before binding and after reading. statuses.back() assumes at least one status; the old masters run reached thirteen, and I expect the vouchers-only runs to report some too, but I should confirm that before relying on it. For the masters case I pass -1 to CompanyRun instead of using the default; I should confirm that is what the default was, so the masters output matches what the old test saw.

The remaining test becomes SettingsAreReadAndASecondRunConfiguresTheSameCompanyAgain. It keeps the settings checks, configures once with an ASSERT on AllSeriesCreated, and keeps the reconnect part. The local fixed1 goes away, so the Sales series lookup goes through run.ctx.destination.FixedApi1 directly. The file needs support/golden.h included, and the golden file configure_company_choices.txt has to be generated and then read line by line.

When I review the kept copy, I check that it still says what the old assertions said. The No run should have batch, alternate unit and godowns off, no B7 or B11 statements, B113 last, and empty master fields. The masters run should show progress 8 through 100, two questions and "Creating Configurations..." last. Its fields should read Salt, Category, Rack No, Ledger Date and Area. The purchase-side series should carry −1, −1, cash, −1, −1, 1, and Payment and Contra should be all zeros. Only then does the golden file replace those checks.